The largest-bodies tests exercise big entry counts, but nothing covers one record that uses every one of the 65,536 possible 16-bit field keys. We want confidence that writing and reading such a record round-trips every value. We also want to confirm that reusing key 0 afterwards starts a second run holding just that field. A count at exactly the key-space size is where an off-by-one or a narrow counter would quietly lose data.

`UKeyOutStream` writes key/value pairs under a `StartRecord` tag, and `UKeyInStream` hands them back run by run through `Next()`, exposing the current run's fields through `IndexedFields()`. The neighbouring `LargestBodies` tests push entry counts up to a limit, but none fills the whole `unsigned short` key space in one run. That boundary matters because 65,536 fields is one more than a 16-bit count can hold. It is also where a repeated key has to be recognised as the start of a new run rather than an overwrite. I write keys 0 through 65535, each with the value k*3 so every slot is distinct, then key 0 again with -1.

On reading, the first `Next()` must report 65,536 indexed fields, and every key must yield its own value. I tally mismatches into a single counter instead of issuing 65,536 separate expectations, so a failure doesn't flood the output. The second `Next()` must give a run of exactly one field whose value is -1, and a third `Next()` must return false. I compare the size and the value together as a `std::tuple`, which needs the `<tuple>` include. I make no change to the stream code itself. If this test fails, the count or run-splitting logic in the reader or writer still needs a look.